When a save or open fails, the reason in the Japanese message is in Japanese only for a file changed on disk or a busy file. Every other failure, such as a missing path, denied access or a full disk, quotes the system's English text inside a Japanese sentence. Each kind of failure the program knows should have its own Japanese wording. The system's words should appear only for a failure the program has no name for.

Today SystemReason switches on status.code() and names only ChangedOnDisk and Busy. Every other code falls to the default and is formatted with IDS_REASON_OTHER around status.reason(), so the raw OS string ends up in the message. The codes NotFound, NotRegularFile, SpecialFile, PermissionDenied, ReadOnly, DiskFull, TooLarge, NotEncodable and NoProgram all carry a meaning the program already knows. Each should load a matching IDS_REASON_* string. I will pull the mapping into a small helper, ReasonTextId, that returns 0 for Ok and Other. SystemReason then loads that id, or falls back to quoting the reason. A switch with no default lets the compiler warn when a new code is added. The new ids, such as IDS_REASON_NO_SUCH_PATH, need entries in the string table. UserReason is probably built on the same texts, but that needs a look.

The test loops over every code from NotFound through Other and builds a Failed status with "Input/output error" as its reason. It checks that only Other contains that phrase, in both SystemReason and UserReason. It checks that each text has non-ASCII bytes, meaning it really is localized. It also checks that no two codes share the same SystemReason text. The loop depends on NotFound..Other being contiguous in the enum.